Nothing yet checks what osprel does with names that point outside its root. Those names can come from a category's request or from the server's check list: parent climbs with either slash, drive-absolute, UNC or rooted paths, a stream suffix, a device name, or a folder line in the check list that climbs. We want a test that sends each such name, with and without the check list also naming it. Each request must either fail or place its files inside the root. Nothing beside the root, and none of the absolute places the names point at, may be created or changed.

Today `OsprelRequest` is built around a single case. It publishes the lzma2 fixture at `pkg\3\ok.7z` and writes a fixed check list with a `\packages` folder line and one `ok.7z` entry with id 3. It then asks for "ok.7z" and returns the item's result. To send hostile names I need three things to vary: the check list text, the requested name, and what is published on the server. I'll pull the body out into `OsprelRequestFor`, which takes the list text, the request name and a `publish(origin)` callback. `OsprelRequest` stays as a thin wrapper that passes the old values, so the tests that already use it keep exactly the same behaviour.

I'm using a callback rather than a list of paths so each caller decides what sits on the server. The new test uses that to publish a package at every place a climbing URL under `pkg/3/` could reach: `pkg\3\ok.7z`, `pkg\3\pc.7z`, `pkg\pc.7z`, `pc.7z` at the origin top, and `pkg\3\sub\pc.7z`. Without those copies a hostile request could fail only because the server returned nothing. That would make the test pass for the wrong reason.

For the layout, the root sits at `u1\u2\u3\u4\root` inside a fresh box folder. A `sibling\keep.7z` sits beside it, so a climb of a few levels out of the root lands inside the box, where I can see it. Before and after each request I collect every file and folder under the box, skipping the root's own subtree. I don't descend into reparse points. Every path found afterwards must have been there before, and the two counts must match, so nothing was added or removed. Names that point outside the box entirely are checked a different way. I record whether a few absolute spots exist: `C:\x\pc.7z`, `C:\abs\pc.7z`, `C:\pc.7z`, the current directory's `pc.7z` and the temp folder's `pc.7z`. Each must exist afterwards exactly as it did before. Each row gets a fresh box, which is removed at the end. This relies on `testfs::ForEachEntry` and `testfs::RemoveTree` behaving as their names suggest; I should check that quickly.

The rows cover eight hostile names: two climbs using `/` and `\`, a drive path, a UNC path, a rooted `/abs` path, `pc.7z:stream`, `CON.7z` and `sub/../../pc.7z`. Each is tried twice, once asked for with the check list naming only ok.7z, and once with the check list naming it too. Two control rows anchor the test. "ok.7z" under `\packages` must be placed, and when the result is done, `a\b\c\three.exe` must exist under the root. "ok.7z" under a folder line that climbs five levels must not be placed, because the check list skips the lines beneath it.

The test asserts that `row.placed` matches whether the result is `kNetResDone`. So only the first control succeeds, and every hostile row must fail rather than quietly land somewhere inside the root. If osprel ever normalises one of these names on purpose, that row's expectation will need revisiting.

`std::set` is needed for the trees, so `<set>` has to be included. The SCOPED_TRACE names the requested name, whether the list also held it, and the folder line, so a failure points straight at its row.